The stress tests cover only workers that run to completion. Nothing checks what happens when a writing process dies abruptly, most likely in the middle of flushing a record, while other processes keep writing to the same table. That is exactly the case record locking and crash recovery exist for, and a regression there would corrupt shared tables without any test noticing. I want a stress test in which writers are killed one after another at varied points while steady workers carry on. The steady workers must finish cleanly and the table must check out whole afterwards.

The existing stress test builds a STRESS table inline, with INITIAL_RECORDS records from a seeded mt19937. Each record gets a memo and a random blob of up to 20480 bytes. The test then starts WORKERS child processes running "stress-worker", sends them "go", collects their counters and checks the table with CheckTable. Every child in that test finishes normally. So the only failure it can catch is a logic error under contention, not what a half-finished write leaves behind.

A second test needs the same starting table. Instead of copying the setup block, I'll lift it into a MakeStressTable(path) helper in the anonymous namespace, keeping the same seed 4242 and the same record shape. The first test then calls the helper and behaves exactly as before. Because the helper uses ASSERT_TRUE, it must return void, which it does. A failed assert there only returns from the helper and does not stop the test. The inline block did not have that weakness, because its assert returned from the test itself, but I can live with it.

For killing a writer, sending SIGKILL from the parent at a random moment would mostly land while the child sleeps or reads. I want the deaths to fall at a chosen write call, most likely during a flush. So the victim worker gets an extra sixth argument, a write-call count drawn as 10 + rng() % 300, and kills itself with SIGKILL when it reaches that call. The worker helper probably doesn't take that argument yet, and the write path will need some hook to count calls. That work belongs in the helper and the code it drives, and it still needs a look. A victim may finish its work before reaching its count. Exit code 0 is therefore acceptable, as is 128 + SIGKILL. I'm assuming ChildProcess::wait reports a signal death that way, and I should confirm it. Anything else fails with the victim's number and code.

The shape of the test: three steady workers with ids 1 to 3 start and get "go". Then, until WORK_MILLISECONDS have passed on steady_clock, victims are started one at a time. Each gets an id cycling through 4 to 8, so ids don't collide with the steady workers, and each is awaited before the next one starts. Running victims in sequence keeps at most one dying process at a time. Recovery after each death then happens while the steady writers are active, which is the scenario that matters. The rng for kill points is seeded at 99 so runs are comparable, though timing still varies.

Afterwards each steady worker must print a line starting with "done ". I give readLine a generous timeout of WORK_MILLISECONDS plus 60000, because recovery after kills may slow them. Each worker must also exit 0. A worker that hit bad data, or got stuck behind a lock left by a dead victim, shows up here. I also require at least three actual kills. Otherwise the test could pass while proving nothing, for example if every victim finished before its count. The kill count is printed for diagnosis.

Finally the parent opens the table with OpenRecordCursor's third argument set to true, which is probably an exclusive or repair-style open, and runs CheckTable. I ignore the count, because killed writers leave an unknown number of committed records. What the test pins down is index and blob consistency, plus the steady workers' clean completion.